The test helpers can open a program connection and run the window's search, but they cannot measure the raw driver cost of a query. Without that, a slow search cannot be blamed on the program's own fetching or on the database. Tests need a way to run a program-dialect statement straight through the Qt driver, with every value read, and get the row count back, so the two timings can be compared.

Today this test header has openProgramConnection, which sets up the global gConexao, and then goes straight to helpers that run the window's search for one economic group. Every path goes through the program's own layers, so there is no baseline for what the driver alone costs. I need two small pieces. The first turns a statement written in the program's dialect into the text the driver actually gets. I'll reuse rewriteSql with the connection's dialect() and not hand-write per-backend SQL, because that would drift from what the program sends. rewriteSql returns a list, so I take the first statement and return an empty string when the list is empty. That needs the sql_dialect header.

The second runs that text on a bare QSqlQuery. I set it forward-only and use HighPrecision so numeric columns cost what the program's reads cost. Then I read every column of every row through value(i) and throw the result away, so the fetch is fully paid and not cut short. The column count comes from record(), so QSqlRecord has to be included. The function returns the rows read, or -1 when exec fails. A test should check that the row count equals what the program's search returns for the same statement, and that a bad statement gives -1.